The GL saver test and the headless benchmark tool are not laid out consistently with the project's formatting conventions: includes are out of order, and some long printf calls wrap oddly or run past the column limit. Bring these files back in line so formatting checks pass and future diffs stay clean.

In the GL saver test, the "per frame" printf breaks after the format string, which leaves both arguments together on the continuation line. A formatter would fill the first line up to the column limit and move only the vertex-bytes expression down. The headless tool has the same kind of drift. Its include block puts "klvheadless.h" near the end and raster_capture before gl_api, so the order is not sorted. The --seed assignment runs past the limit. The per-step printf is split even though it fits on one line. The GL-per-step summary aligns its arguments under the open parenthesis instead of breaking after it.

I'd rather run the project's formatter over these files than hand-edit each spot, because that keeps them consistent with the configured style. The behaviour stays exactly the same, since only whitespace and include order change. Moving the include could in principle expose a hidden header dependency, so the build needs to confirm it. No new test is needed. The existing GlSaverTest assertions should pass unchanged.